Today, a sequence grabber data procedure that wants a frame's record (its id, capture time and Y'CbCr tag) has to call back into the channel from inside the call to ask for it. The record is only there while the call runs, and the channel has to remember which frame it is handing out. That is awkward and easy to misuse. I want the grabber to support data procedures that receive the frame record directly as an argument, next to the bytes. Plain data procedures must keep working. A grabber should hold exactly one data procedure of either kind.

Right now each VideoChannel has an mDelivered member. In SGIdle, before calling the grabber's mDataProc, the frame callback sets it to frame.frame, and a small scope guard struct clears it again however the call ends. LumoraSGGetChannelFrame reads it back, so it answers the record inside the data procedure and null outside. This works, but it is state on the channel that exists only to smuggle one argument to the callback. The caller also has to know to ask for the record at the right moment, and the channel has to undo its own side effect.

The cleaner shape is to pass the record directly. Changing SGDataProcPtr itself is off the table because that signature is the classic one existing callers depend on. So I'm adding a second procedure type, LumoraSGFrameDataProcPtr. It takes the same arguments with the frame record inserted before refCon, and LumoraSGSetFrameDataProc sets it. The grabber gets an mFrameDataProc beside mDataProc and keeps the one mDataRefCon. Each setter clears the other pointer, so the grabber always has one data procedure or none, never both. I'll state that rule in the header comment, so setting either kind replaces whatever was set before. With that in place, mDelivered, the guard struct and LumoraSGGetChannelFrame can all go.

In SGIdle, the per-frame callback dispatches on which pointer is set. If mFrameDataProc is set, it gets the data, size, offset, time, seqGrabWriteAppend, frame.frame and the refCon. If only mDataProc is set, the classic call goes out as before. If neither is set, status stays noErr, which matches the old early return when mDataProc was null. The refusal logic (status != noErr) is unchanged. SGStartRecord's paramErr check has to accept either pointer, or a caller that only set a frame procedure would be refused.

On edge cases, the lifetime contract moves into the typedef comment. The record is valid during the call, and a procedure that keeps it must retain it. That is the same promise as before, minus the accessor returning null afterward. Passing null to LumoraSGSetFrameDataProc leaves the grabber with no procedure at all, because it also clears mDataProc. That is consistent with how SGSetDataProc behaves. The mDelivering check in SGStartRecord is untouched.

Beyond this file, the header needs the new typedef, the setter declaration and removal of the old accessor's declaration. QSequenceGrabber's sDataProc and its virtual OnThisDataProc probably need to switch to the frame-taking signature and register through LumoraSGSetFrameDataProc, so subclasses receive the frame. Overrides such as NotingGrabber in the tests then need the extra CVFrameRef parameter. Any other callers of LumoraSGGetChannelFrame still need a look.

For tests, the camera capture fixture should register a frame procedure. Its data procedure and the frame procedure can share one helper that takes the record as a parameter. The record test should then check that each call's record matches the bytes: the base address of plane 0 equals p, plus the id, capture time and tag. The assertion that the record is null outside the procedure no longer means anything and goes away. The QSequenceGrabber test should create a real CVFrame and pass it through sDataProc to confirm it reaches OnThisDataProc. It would also help to check that SGSetDataProc still works on its own, and that setting one kind replaces the other.